When a TIFF or JPEG source is refused for its colours, the batch log cannot say what the file actually holds. The colour space alone does not separate a palette image from grey, or RGB with an extra sample from CMYK. A TIFF with four 16-bit samples is refused before any colour information is stored at all. Users then see a vague "colours of a kind that cannot be developed" line or a bare "Error loading" line. The reader should leave enough in the tag store to name the file's colours, even when it refuses the file.

Today PublishFileInformation writes tag 262 (photometric) only for values 0, 1, 2, 5, 6, 8 and kPhotometricCfa. It does so through the local set helper and only when nothing earlier failed. A palette (photometric 3) loads as its indices in grey, so nothing in the store marks it as a palette. Worse, when WalkIfds fails because four 16-bit samples are refused (kErrNoSuchItem), ReadTags returns before PublishFileInformation runs. The store then holds no photometric, and CMYK cannot be told from RGB plus alpha.

I'll move the photometric write into its own PublishPhotometric. It adds tag 262 itself through tags_->AddTag and SetTagValue, so it doesn't depend on the set lambda and can be called from ReadTags' error path. I'll extend the accepted values to include 3. PublishFileInformation still calls it at its end. In ReadTags, when WalkIfds fails with kErrNoSuchItem as the deepest value and samplesPerPixel is 4, I'll publish the photometric and drop any error from that, then still return the original error wrapped. I'm keeping this narrow rather than publishing on every failure: other failures are the file's own, and main_ may hold partial data. The extra samples tag 338 is what tells alpha from CMYK, and the test checks that it sits beside the photometric. That it gets stored is probably handled elsewhere in the reader, which I still need to confirm. The JPEG reader gets a matching hook that records colour space 34 when four components are refused.

The tests should cover palette, grey, RGB with alpha and CMYK at 8 bits, plus both four-sample cases at 16 bits. For each they should check the load error, the colour space where the file loads, the stored photometric, and whether tag 338 is present.